Stopping the trash manager can hang for good. Stop destroys every per-volume monitor in turn, and when one of those volumes has stopped answering (for example a FUSE volume whose server is stuck), destroying its monitor blocks in the kernel. Stop then never returns, and the program hangs on quit or reconfiguration. Stop should return promptly even when a mounted volume does not answer, and it should still wait properly for monitors whose volumes are healthy.

Today Stop invalidates the completion source, resets the home monitor and then calls myVolumeMonitors.clear(), which destroys each TrashMonitor on the calling thread. A monitor's destruction joins its worker. If that worker is waiting in the kernel on a volume that does not answer, nothing can end or join it, so clear() blocks forever. There is no timeout I can put around a destructor on the same thread. The fix is to hand each volume monitor to a detached thread of its own, all at once, and ask each volume through VolumeQuestion, in parallel, whether it answers. Stop waits on a future only for volumes that answered. One that did not is left to finish whenever the volume comes back, or when the process exits.

The catch is the completion source. A monitor probably signals it while running, and Stop releases it at the end. So Stop has to retain it for every detached thread before starting that thread, and the thread releases it after the reset. That way a straggler keeps it alive after Stop has dropped its own reference. It also needs to stay invalidated first, so late signals go nowhere. The header needs the Ending struct, a future, and vector includes, and the Stop comment should say that unanswering volumes are left behind. A test should hang a FUSE volume, call Stop, and check that it returns. It should also check that Stop still waits for monitors on healthy volumes, and that nothing crashes once the hung volume answers and its monitor finally ends.